The trawl-influence dialog is laid out with fixed pixel geometry and a hard-coded window size. Its widgets are public members with generic form-designer names like Edit1 and Label2. Rebuild it on Qt layouts so it scales with fonts and DPI, and keep its widgets private with descriptive names, matching the other scalar dialogs.

Today TTrawl_f exposes Panel1, Image1, Label1, Label2, Edit1 and Edit2 as public members, and the constructor places each one at absolute coordinates inside a dialog sized 438 by 355. The refresh hooks are named FormShow and FormActivate. The keel-position dialog TKOrg_f is being moved to layouts and private, descriptively named members. It also now overrides FillFields instead of FormShow. This dialog should follow the same pattern. I move the widgets into the private section as pictureFrame_, picture_, horizontalAngleLabel_, verticalAngleLabel_, horizontalAngle_ and verticalAngle_. I rename the hooks to FillFields and WriteTexts, keeping FillFields' flag-clearing behaviour.

The object names stay as "Panel1", "Edit1" and so on, so anything that finds widgets by name probably keeps working. That still needs a grep to confirm. Any outside use of the old public members also needs to be found. The angle fields overlay the picture at its corners, so a plain vertical stack won't do. A grid over the picture keeps the horizontal field top right and the vertical one bottom left. A test should check that the fields fill from the model on show, that the dirty flag is clear afterwards, and that the checks still clamp to 0..89 and -89..89.